Our two benchmark programs that can compare two builds (`--compare A B`, `--rounds N`) each carry their own copy of the comparison options and their own copy of the same main: take the program's options, run the comparison if two programs are named, otherwise register, initialise Google Benchmark, reject unknown arguments, run, finish and shut down. The copies have already drifted; one resolves the compared paths through JUCE and the other through the standard library. I want that part in one shared place so both programs parse and run it the same way. The idle-bundle program's own behaviour and options should stay as they are.

Today the idle program's `Options` holds `compared`, `rounds`, `passedOn` and its own `compareFilter`. `takeOptions` reads `--compare` when `i + 2 < argc`, resolving both paths with `juce::File::getCurrentWorkingDirectory().getChildFile(...)`, and reads `--rounds` when there is a value, clamping it to at least 1. `main` parses the options, hands off to `runComparison` when `compared` is not empty, and otherwise picks the bundle from `DUVO_IDLE_BUNDLE` or the built one. It then ignores broken pipes, holds a `ScopedJuceInitialiser_GUI` and a `ProcessorSettingsOverride` for the latency, registers the benchmarks, initialises Google Benchmark, prints the header, runs the benchmarks, and calls `runner().finish()` before `Shutdown`. The other program repeats the same skeleton with its own registration and finish steps.

The shared comparison header already holds the child-process side, so that is where the rest belongs. It gets a `ComparisonOptions` base for `compared`, `rounds` and `passedOn`, which each program's `Options` extends. It also gets `takeComparisonOption`, which consumes `--compare A B` or `--rounds N` and reports whether it did, and a `benchmarkMain` template. This program keeps only `compareFilter` in its own `Options`, and its parser falls through to the shared helper before its own `--compare-filter` check. I am choosing a base struct plus a helper over one shared parser for every option, because each program's parser does other program-specific work. This program pushes `--list-threads` into `passedOn`, and Google Benchmark's own flags are forwarded too.

The awkward part is what must stay alive while the benchmarks run. The JUCE initialiser and the settings override are RAII objects that used to sit on `main`'s stack. `benchmarkMain` takes `setUp` as a `std::function<Kept()>` and keeps the returned value until it returns. The JUCE initialiser probably cannot be copied or moved, so I wrap both objects in `shared_ptr` inside a small `Session` struct. The members are declared with `juce` first, and the braced initialisation builds them in that order. They are destroyed in reverse, with the latency override going before JUCE shuts down, as before, and both now outlive `Shutdown` just as the stack objects did. The other program has nothing to keep and uses `int`. Because a lambda cannot deduce a `std::function`, the template arguments are spelled out. `runComparison` must match `int(Options const&)`, which still needs a look.

There are small behaviour shifts to accept knowingly. The bundle header is now printed in `setUp`, before `benchmark::Initialize`, so an unrecognised argument leaves the header on stderr before the exit with 1. The compared paths now go through `std::filesystem::absolute`, which probably does not collapse `..` the way `getFullPathName` may. They are only passed to child processes, so that should be harmless. `--rounds` now checks `i + 1 < argc` instead of `hasValue`, which is probably the same test, but I should confirm it.

Edge cases: with fewer than two values after `--compare`, or no value after `--rounds`, the helper returns false and the argument reaches the program's final branch as before. The `continue` after a successful take is fine, since the loop's own increment still runs and `i` already sits on the last value consumed. The usage-error exit code 2 and the benchmark-argument code 1 are unchanged.

A test should pin down that `takeComparisonOption` takes exactly two paths and makes them absolute, and that it clamps `--rounds 0` to 1. It should return false for anything else and leave `i` alone when it declines. For `benchmarkMain`, worth checking are: a failed parse returns 2, a named pair goes to the comparison without calling `setUp`, the kept value outlives `finish`, and `finish` runs once after the runs.